The type-ahead guard on questions whose Yes loses the author's work times its settle period with real wall time. Because of that, the tests that check it have to actually sleep past the 750 ms window. On a busy machine the keys may not land on the side of the boundary the test intends, so the tests are slow and can be flaky. They also cannot probe the last moment before the window ends. The wanted outcome is a prompt whose notion of "when the question showed" and "now" can be driven by a test, while normal use keeps a clock that never goes back.

Today the guard class that filters key events for a yesNoKeep question starts a QElapsedTimer when it sees the box's Show event. Until that timer reports at least kSettleMs, it swallows KeyPress, KeyRelease, ShortcutOverride, and any InputMethod event aimed at the box or its children. The timer reads the real monotonic clock and nothing else, so a test has only one way to get past the window: call QTest::qWait for kSettleMs plus a margin. The question is whether a key lands before or after 750 ms. That depends on how fast the event loop runs, not on the test, and nobody can check the exact edge at 749 versus 750.

I want the time source to be injectable. The prompt class gets a clock, a std::function returning qint64 milliseconds, through its constructor. The parameter defaults to empty, and an empty clock falls back to steady_clock converted to milliseconds. The existing default construction of the prompt keeps working, and production behaviour stays on a clock that never goes back. The prompt passes its clock by reference to the guard. The guard lives only inside Ask, while the prompt lives on, so the reference stays valid.

Inside the guard, the QElapsedTimer becomes a std::optional<qint64> holding the clock's reading at the first Show. "Not shown yet" is then simply an empty optional, which matches the old isValid check. The comparison stays strictly less than kSettleMs. At exactly 750 ms after showing, keys are no longer swallowed wholesale; at 749 they still are. I'll keep the InputMethod branch and the comment about shortcuts untouched. Only the time source changes.

I considered keeping QElapsedTimer and adding a test hook for it. A plain function object is simpler, though, and it lets the test own a single `now` variable that it moves deliberately. I'll also drop the QElapsedTimer include and add chrono and optional.

The tests need reworking to match. In the MessageBoxPrompt test, `now` starts at a fixed show time. Type-ahead is sent both at that moment and at shown + 749, and all of it must be ignored. Settling then sets `now` to shown + 750 instead of sleeping. The HtmlTextBox test does the same: it holds the clock at 0 while the author types, then sets it to kSettleMs, and checks that Enter now actually answers the question. That last check is important. Without it, a guard that swallowed keys forever would still pass, because the box would just be closed with No afterwards. So the test should record whether the keys closed the box, close it itself if they did not, and fail with a clear message.